Two of our headers mix type definitions and free function declarations. Formatting helpers, parsers and the three computation walks sit between the structs and the row class, so a reader has to scroll back and forth to see what a type holds and which functions work on it. The result header also gives `UnitFigures` an optional "worked until now" figure, filled "only when asked", which no longer belongs in a comparison row. I want each header to define its types first and declare its functions after them, and I want that field gone. Behaviour should not change.

In the result header, `MachineState` is followed by `stateWord`, `stateColor`, `FormatHoursMinutes`, `formatThousandths` and `dateTimeText`. Then come `Notices`, the figure structs, and the declarations of `computeWorkedTime`, `computeStoppedTime` and `computePieceTotal`. Only after those comes `UnitFigures`, with `computeUnitFigures` after it. The event header does the same thing on a smaller scale: the date and time parsers, `fixedDate`, `fixedTime` and `ensureUnitDateIndex` come before `UnitRows`. Nothing is broken, but the types are split up by helpers that have nothing to do with them. `UnitFigures` also carries `workedUntilNow`, and the comment "only when asked" marks it as an optional extra that the comparison row no longer needs.

My plan is to move each block of declarations as a whole, with its comments kept verbatim. In the result header the formatters and the three walks go after `UnitFigures`, just before `computeUnitFigures`. In the event header the parsers, the two inline formatters and the index helper go after `UnitRows`, still inside `namespace qm`. Every type these functions name (`RangeQuery`, `Notices`, `ResultTotals`, `StoppedFigures`, `PieceFigures`, `QDate`, `QSqlDatabase`) is still declared before them, so moving them later cannot break lookup. One alternative is forward declarations, or separate headers for the formatters and parsers. That would add churn and new include edges, while a plain reorder keeps the include graph as it is.

Dropping `workedUntilNow` is the one part that can break callers. Any code that reads it, sets it, or fills it in a "worked until now" path has to go or be rewritten, and I still need to search the project for every use, including the table-filling code and any export. `UnitFigures` is an aggregate, so I also need to check brace-initializers. Since the field was the last data member, an initializer that stopped at `pieces` is unaffected, but one that listed a value for it will no longer compile. Removing the field does not change `workedShare()`.

Tests should show that nothing moved in behaviour. `computeUnitFigures` should give the same worked, stopped and pieces values as before, and `workedShare` the same percentage or nothing. The formatters should keep their documented outputs: the -1:-30 case for a negative span, three decimals, and the time dropped at exactly midnight. Each header should also compile on its own when it is the first include of a test file.